The command-line tests for a bad `--host` repeat address rules that the host-address rule tests already pin down. That makes the suite longer and slower to read without catching anything new. Each layer should test only what it adds, with each rule covered once.

The command-line test's data table feeds bad `--host` values to commands like `send` and `hold` and expects a message part back. Most rows test what the command line itself does: a host that is no address, and quoting that escapes and cuts a long value. Two rows only re-check address rules. "host in 0.0.0.0/8" is still a row ("in 0.0.0.0/8") in the rule tests' `rule_data`. "mapped loopback network" checks the network-address rule through an IPv4-mapped form; `rule_data` keeps the plain "network address" case for that rule and the mapped broadcast case for mapped forms. I drop both rows here.

I keep "reserved host" and "loopback's broadcast". They show that the rule's reason reaches the user after the `--host '...'` prefix. "loopback's broadcast" is also the row I am taking out of `rule_data`, so that rule stays pinned here. The same trim applies to the key sender test, which goes down to one mapped-broadcast case checked again at send. The sweep test gets a fixed count of 20 sweeps in place of a two-second timed loop. I still need to check that each rule the CLI relies on keeps at least one case somewhere.